The copyRect declaration in the raster header wraps its parameter list at a different point from the project's formatter settings and from the definition, which was reformatted as well. It should match the formatter's output so formatting checks stay clean and whole-tree reformatting produces no noise.

The raster header declares copyRect with the wrap after sy1, so sx2 starts the continuation line. Nearby sources are being brought in line with the formatter. The definition gets the same rewrap, Surface::row collapses to one line, and trailing comments are realigned. The header declaration has to follow suit, or a formatting check would flag it and the declaration would read differently from its definition. The fix is purely textual. I let the line carry through sx2 and continue with sy2 and op, aligned under the opening parenthesis. Parameter names, types, order and the RasterOp argument stay the same, and so does the comment describing the stretch and SRCAND behaviour.

Editing by hand to some other width is tempting, but it would drift again the next time the formatter runs. So I match the formatter's own output exactly. No behaviour changes, so no new test applies. The existing canvas tests and a clean build are enough to confirm nothing shifted. Running the formatter's check mode over the header afterwards should report no differences.